The label-repaint tests for the chart axes build their own hosted chart by hand. Each one makes a host panel, a 400×300 chart parented to it with 3D turned off, and an output bitmap, then tears them down again. Other chart tests already share a fixture that sets up and repaints a chart hosted the same way. This copy adds clutter and an include of the forms header, and it could drift from how the rest of the suite hosts and repaints a chart. The label-repaint tests should use the common hosted-chart setup, and their checks should stay exactly as they are.

Today `LabelRepaint` derives from `ChartTexts` and does everything itself. Its `SetUp` makes a `TPanel` with bounds 0,0,400,300 and a `TChart` parented to it with the same bounds and `SetView3D(false)`. It adds a `TChartSeries` of eleven points and sizes a `TBitmap` to 400×300. `TearDown` resets the chart, the host and the bitmap in that order. Its `Repaint()` helper snapshots `TChartAxis::FormattedLabels` and `GdiTextMeasureCount()`, invalidates the chart canvas and draws into the bitmap. It then returns the two deltas as a pair. The test reads `Chart`, `Bmp` and `LabelTexts` through this fixture.

The suite already has a shared hosted-chart fixture, `HostedChart`, which I want to build on. I still need to confirm what it provides before relying on it. It should give a `Chart` and a `Bmp` as owning pointers, since the test calls `.get()` on both. It should handle their teardown and offer a `Repaint()` that paints the chart into the bitmap the way a window does. It probably sits on top of `ChartTexts` or an equivalent, because the test still calls `LabelTexts(L)`. I also need to check that its chart matches what the test assumes. The assumptions are a 2D view and a size that gives the same label layout. Otherwise expectations such as `"2,000"` as the first left-axis label could shift.

With the base in place, `SetUp` only calls the base `SetUp` and adds the series. The panel, chart, bitmap members and the custom `TearDown` all go. The `#include "platform/forms/ExtCtrls.h"` goes too, since `TPanel` is no longer named in this file. I should check that nothing else here still needs that header.

The counting helper can no longer be called `Repaint`. It would hide the base's `Repaint()`, and the helper itself needs to call the base's. I could qualify the call as `HostedChart::Repaint()`, but a hiding name that returns something different would be confusing. Instead I rename it to `Work()`. It keeps the same snapshot-and-difference shape around a plain `Repaint()`. The one thing that changes is that the explicit `Chart->Canvas()->Invalidate()` now depends on whatever the base's repaint does. I need to confirm that the base invalidates the canvas, or that it otherwise forces a full redraw. If it didn't, the "no labels formatted or measured again" check would pass for the wrong reason. The later checks, which expect fresh formatting after a range or format change, would then fail.

Every call site in `AnUnchangedChartFormatsAndMeasuresNoLabelAgain` moves to `Work()`, and the assertions stay as they are. The first paint still formats and measures something. A second paint still gives zero for both counts, an identical picture, the same buffer bitmap and the same `ScanLine(0)` pointer. A new min/max, a new `"0.00"` format, a new decimal separator and a larger labels font each still trigger work. After the font change, one more paint settles back to zero and zero.

The buffer-identity check matters in particular. It shows that the shared fixture's repaint path reuses the chart's buffer the same way the hand-built host did. The zero-work assertions show that its repaint does not itself format or measure anything extra. If both hold when I run the test against the shared fixture, the refactor is equivalent. Separately, the benchmark side is shedding its own pointer-line peer. The span writer is also gaining a fast single-pixel write. Neither should affect these label counters, but the same-picture comparison will catch any rendering difference between the two paints.